A modal box that is shown while the program ends on a session-end signal is closed at once, as intended. But the program's forms are single objects kept for the whole run. If the main window's close then shows that same box again, it can close by itself instead of asking. A box in the close should ask the user as usual. Otherwise the close decides without the user.

The session-end code installs an event filter that posts a queued reject() to every modal QDialog as it shows. It does this with no regard to where the session end stands. It also keeps the state of the way out in loose globals: requested, inMainLoop, closing. A box can show after every loop has already been told to return. Its exec() then runs no loop, so its queued reject stays pending. When the main window's close later calls exec() on the same object, that stale reject lands and the box reports Rejected without the user answering. I plan to model the session end as explicit phases: Running, Ending, Closing. The filter then acts only in Ending, and the queued call checks the phase again when it runs, so a reject left over from Ending does nothing during Closing. Simply dropping pending events for the dialog would be cruder, and it would not express which part of the way out may ask.

The test uses one QDialog for the whole run, as the forms are. A timer raises SIGTERM while a Confirmation MessageDlg runs, then question.exec(), which must return Rejected. In the window's onClose, a timer accepts the same box after 100 ms, and inTheClose must be Accepted. The test also checks that RunUntilSessionEnd returns 0 and the window ends hidden. I reset the target with CloseOnSessionEnd(nullptr) afterwards so later tests start clean.